The panel and the command-line `record` both use the working folder, and today nothing keeps them from touching each other's files there. A `record` run while a panel is running needs to write its records somewhere of its own, so the panel's scratch recording is left alone. It also needs to refuse as its output file any of Orvane's own working files: the recording scratch file, the dialog scratch file and the file that marks which panel owns the folder. The refusal should tell the user why. Otherwise a recording taken from the command line can overwrite or corrupt a panel's live data.

The panel now takes a lock on its working folder at start-up. A second panel reports "already running" and ends, and only the panel that holds the lock offers an unfinished recording. The command-line `record` is meant to keep running beside that panel. So it must not use the shared recording scratch file in the working folder, and it must not accept as its target a path that names one of the working files: kRecordingTempName, kDialogTempName or kFolderLockName. It should keep its records in a scratch file of its own, probably next to its output or in a private temp location. The exact placement and where the name check lives in the CLI code still need a look. The check should fail with status 1 and say that the path "is one of Orvane's own working files".

The test I am adding takes a FolderLock on `dir_/work` itself, so it stands in for a running panel. It writes known bytes to the panel's recording scratch file. Then it tries `record` with each of the three reserved names and expects status 1 and the message each time. A normal `record` to `beside.lms` must then succeed with status 0. After that run, the panel's scratch file must still hold exactly its original bytes, and no dialog scratch file may have appeared in the work folder. This pins both parts: the refusal of the working files, and the scratch isolation. The test needs the folder_lock and working_folder headers included.